Several test files each carry their own private copies of the same helpers. There is a SHA-256 hex and digest routine, a recursive directory snapshot used to prove nothing was written, storage setup and teardown with fault-injection reset, and hand-rolled save and restore of environment variables. These copies drift apart and clutter the tests. I want these helpers to live once in the shared test utility code, so that storage, manifest and CGI tests all use the same versions. Adding the next test should not mean pasting the same boilerplate again.

Today the shared test utility offers temp directories, file read and write, and two ways to run code in a child: a forked function and an exec'd program. Each of those two child runners ends with the same four steps. It drains the read end of the pipe, closes it, waits on the pid, and packs output and exit code into a ChildResult. Meanwhile the manifest lookup and manifest store tests each define their own hex_of, digest_of and snapshot. They are identical apart from comments. The CGI environment test keeps a parallel vector of saved values indexed against a static name list.

The cause is simply that these helpers were written where they were first needed. So I am moving them into the test utility namespace. I rename them to sha256_hex and sha256_digest so the name says which hash is used. sha256_hex gets a pointer-and-length overload plus a string overload that forwards to it. Because it calls OpenSSL's SHA256 directly, the tests still compute digests independently of the engine's own implementation. That independence is the point the store test's comment made. snapshot moves over unchanged: a recursive walk mapping each path to "<dir>" or the file's contents. The storage setup and teardown duplication goes into a StorageTest fixture in a fixtures header. Both manifest fixtures will derive from it. The lookup test's TearDown still clears g_refuse_opendir before chaining to the base teardown.

For environment handling I prefer an RAII guard over reworking SetUp and TearDown in each fixture. A member declared on the fixture saves the listed names on construction and restores them on destruction. That works with no fixture hooks at all. Its set method also records a name it has not yet seen before changing it, so a test can touch an unlisted variable without leaking it. Restoration walks the saved entries newest first. That way, if a name is ever saved twice, the earliest value is the one left in place. A missing variable is saved as nullopt and restored by unsetenv rather than set to an empty string. I am adding a ScopedCwd as well. It captures getcwd into a fixed buffer and throws if getcwd or chdir fails on entry. Its destructor cannot throw, so a failed return chdir is reported through ADD_FAILURE and the test fails instead of silently running on in the wrong directory. That is why the utility now includes gtest.

While here, I am folding the repeated drain, close and wait sequence of run_in_child and run_program into a small collect helper in the anonymous namespace. Behaviour should stay as it is: output comes from drain on the read end, then the fd is closed, then the exit code comes from wait_exit. That still gives -1 for a child that did not exit normally.

Beyond this file, the header needs declarations for snapshot, both sha256 overloads, sha256_digest, ScopedCwd and EnvGuard. It probably also needs optional, vector and map included. The two manifest test files drop their OpenSSL and map includes and use the shared names. The CGI test replaces its SetUp and TearDown with an EnvGuard member, and its calls become env_.set. The test build may need to link OpenSSL where the utility is compiled, which is worth checking.

The existing tests are the main check: the manifest hashes must match what they did before. Worth pinning in a direct test: EnvGuard restores a variable that was unset to unset, and keeps the original value when set is called on a name twice. ScopedCwd returns to the original directory on scope exit.